Every file copy first asks the destination folder whether a file of the same name is already there. The answer only decides whether the new data must be flushed to disk before it replaces the old file. For a backup of many new files, especially on network shares, that extra lookup per file is pure overhead. New files should take their name with no lookup first. Existing files must still be flushed before they are replaced. File systems that cannot refuse to overwrite on rename must keep working. Any failure must keep the old version and leave no temporary behind.

Today `replaceSafely` calls `m_fs.entryInfoIn(folder, name)` before staging anything, purely to compute `replacing`. That flag goes into `stageFile`, which calls `m_fs.flushBeforeReplacing(file)` after setting the time and permissions. `commit` then renames the temporary over the destination with `RenameMode::Replace`, or, when a preserved name is wanted, links the old file aside first. So every file pays for one destination lookup, even in the common case where the destination is empty and nothing is replaced.

The lookup only exists to decide whether to flush, and the rename itself can answer that question. My plan is to rename with `RenameMode::NoReplace` first. If it succeeds, the file was new: no flush and no lookup were needed. If it fails with `file_exists`, something is there, so I flush and rename again with `Replace`. The flush therefore moves from staging time to commit time, which means `Staged` has to carry the staged file until commit. It probably needs a look whether `Staged` already keeps it open long enough for `m_fs.flushBeforeReplacing` to work on it that late. A link has no data, so flushing an empty `staged.file` does nothing. I'll put that check in a small helper and call it from both commit paths.

I considered keeping the lookup and only skipping it when preservation is off. That still costs a round trip on every new file in the common path, so it gains little. Making the rename do the checking is the cheaper design.

Some file systems cannot honour a refusing rename and fail it with something other than `file_exists`, for example `invalid_argument`. In that case I fall back to the lookup. If nothing is at the name, I rename with `Replace` and no flush. If something is there, I flush and then replace. The same path covers a refusing rename that fails for some unrelated reason: the lookup decides, and the replacing rename's own error is what gets reported.

The preserved-name branch of `commit` is only reached when a file is already at the destination, so there I flush unconditionally before `linkIn` or `preserveByExchange`. Because of that, the temporary name is read from `staged.name` rather than passed in. The declarations of `stageFile` and `commit` lose the `replacing` flag and the temporary string, and gain the `Staged` reference along with the two new private members. The existing cleanup in `replaceSafely`, which removes `staged.name` on any error, still covers every new failure point, since none of them has moved the temporary into place.

The test should run through the cases with the destination both absent and present. For each it should count `FlushBeforeReplacing` calls: zero for a new file and one for an existing one, including when the refusing rename is unsupported. It should fail the refusing rename, the replacing rename and the flush in turn. In every case it needs to pin down three things: no temporaries remain, the old content survives on failure (and a new name stays absent), and the log is empty on success and on failure reads "File 'r.doc' Error Occured: " followed by the error's message.